When a program uses a unit, and that unit's own uses clause names a unit that cannot be used, the error is reported against the wrong file. This happens when the named unit's file cannot be found or is a program rather than a unit. The message carries the line of the name inside the unit's uses clause but no file, so it points into whatever source the error is taken to belong to. The error should name the file that actually holds the offending uses clause. For the compiled source itself, that means no unit file. Users need this to find the bad name.

Today `compilarUnidadesUsadas` walks the uses names from the back and compiles each unit once, recursing for the interface and implementation uses of every unit it reads. It has two ways to fail on a name before it analyses the unit. `localizarArquivoUnidade` can leave an error when the file is not found. Otherwise the file may parse as a program, which gives the `ARQUIVO_SEM_UNIDADE` message. Both errors are registered with `linha`, the line of the name in the uses clause. In neither case does the function say which file that clause belongs to. The call returns with `resultado.arquivoUnidade` holding whatever it held before, probably empty. So the line is reported as if it were in the compiled program even when the clause sits inside a used unit.

The root cause is that the function knows the line of each name but not the file the list of names came from. `pastaPrograma` is only the folder used to search for units. It says nothing about which source holds the clause. I think the simplest fix is a new parameter, `arquivoUsos`, threaded alongside the others. The top-level call in `compilar` passes an empty string, meaning the compiled source. Each recursive call, for interface uses and for implementation uses, passes `caminho`, the path of the unit whose clause it is walking. On either early failure I set `resultado.arquivoUnidade = arquivoUsos` before returning.

I could instead let `localizarArquivoUnidade` record the file itself. But it only gets the name, line and folder, and the `ARQUIVO_SEM_UNIDADE` case is raised here anyway. Keeping both assignments next to the two returns keeps the rule in one place: a name that cannot be used is an error of the uses clause, on its line, in the file that holds that clause. Errors found while parsing or analysing the unit's own source are a different case, reported inside that unit. I am not touching how those set the file, and that path still needs a look to confirm it stays consistent.

The empty string has to keep meaning "the compiled source". For a unit used directly by the program, the old behaviour therefore effectively stays, assuming the field was empty before. The nesting-depth error also returns early. It is not about a single name's file, so I leave it as it is. The declaration in the header needs the new parameter and a comment saying what an empty value means. The other signature change is the single call in `compilar`.

Tests should cover a program using unit A, whose interface uses names a missing unit B. The error must carry A's path and the line of B within A's uses clause. The same check applies when B is listed in A's implementation uses, and when B's file is a program instead of a unit. A missing unit named directly by the program should still report no unit file.